The value text box in the envelope point parameter editor is styled with a long inline block that the LFO point editor probably repeats. The two boxes should share one definition of font, centring, colours, transparent frame and tooltip, so they cannot drift apart.

Today `VcParamTextEditor::layoutControls` styles `box` in place. It gives the box the picture's bounds at (0, 30, w, h) and an 18-point app font, which it also applies to any existing text. It centres the text vertically and horizontally, sets the text colour from `textColour`, makes the background and outline transparent, and sets both the translated tooltip and the tooltip key from `point.hint`. The LFO point editor probably styles its own value box the same way. That duplication is why the look can diverge. This editor should use the shared styling routine that the LFO component's header provides, so I include `PointEditorLfoComponent.h`.

The styling routine receives only the box, the bounds and the hint, not a colour. I still need to check that its text colour matches the `textColour` used here. Everything specific to this editor stays local: the `commitText` hooks on return and on focus loss, and adding the box after its picture so it sits on top. A test should pin down the box's bounds, font, justification, colours and tooltip key, and show that they match what this editor produced before.